When a list holds thousands of person names (or job names) that all look alike, the matching pass's index proposes tens of millions of candidate pairs. Every one is compared, and most of them become questions, so the pass takes far too long, uses a lot of memory and produces a flood of questions nobody can answer. Real crews of tens of thousands of names give only tens of thousands of pairs. When the pairs run far past that, the pass should stop early, and it should report to the caller which kind of names were too alike instead of grinding through them.

Today `person_pairs` calls `candidate_pairs(people)`. That function builds the first-word and second-word alike lists with `alike_texts`, fills a `Candidates` with every group pairing, adds every whole-name pair from `alike_pairs`, and then hands all of it to `keep_pairs`, which runs `compare_people` on each pair. Nothing bounds any of these steps. The comment on `keep_pairs` already admits that thousands of alike names give millions of pairs, and the same pair is often added two or three times. The site pass has the same shape: `pair_all` pushes every pair of every group into `codes`, and then all of them are compared.

The cause is simply that the work grows quadratically with the size of a group of alike names, and there is no ceiling. I want a ceiling at every place that can blow up, and past it I want the pass to report that it gave up. `person_pairs` and `site_pairs` will return `std::optional<PairLists>`. When a pass gives up, `match_people` and `match_sites` set `result.too_many_alike` to "person names" or "job names" and return. I considered truncating to the first N pairs and carrying on. I'm rejecting that, because a partial pair list would silently give wrong groups, with some true matches never asked about. A time limit would make the results depend on the machine. A count is deterministic.

The ceiling has to reach below `Candidates`, because the text index itself can explode before any pair is added. So the alike lookups become bounded variants, `alike_texts_within` and `alike_pairs_within`, which return nothing once too much is produced. Inside the prefix classes, the bound covers pairs written out and also texts looked at by probes. A probe can walk a huge list while emitting few pairs. `Candidates` gets a `most` limit and an `over()` query. Once the limit is passed, `add` stops storing, so memory stays bounded while the remaining groups are still walked. `candidate_pairs` checks `over()` at the end.

Some edge cases need care. The count is of additions, not distinct pairs, so duplicates count against the limit. That is fine, because they cost work too. Self-pairs (`a == b`) are not counted. `add` accepts while the count is at most `most`, so it can reach `most + 1`, and `over()` is true exactly when more than `most` were added. Reaching exactly `most` passes. On the site side, the loops check `codes.size() <= most` and the final check comes before the sort and dedup, so that too counts raw pushes. The default for both passes is 12,000,000, which is a parameter so that tests can pass something small.

Callers of `person_pairs` and `site_pairs` now have to unwrap the optional. That probably includes tests comparing the index with `person_pairs_every_pair` and `site_pairs_every_pair`. The every-pair references stay unbounded and unchanged, since they are the slow reference.

Tests should pin down four things. With the default limit, an ordinary list still gives exactly the same lists, in the same order, as the every-pair reference. With a small `most_candidates`, a block of many alike names yields nothing from both `person_pairs` and `site_pairs`, and a count right at the limit still succeeds. In `match_people` and `match_sites`, giving up sets `too_many_alike` to the right text and produces no groups.